The settings dialog has three keyboard and mouse problems. Clicking a font size, tab width or zoom stepper twice quickly changes the value only once. Pressing Tab or Shift+Tab inside one of the number fields does not move to the next control, and may type a tab into the field. If the quick-open popup is showing when Settings or About opens, it stays on top and usable over the dialog, and from there it can start another dialog. Each stepper click should count, Tab should move focus like it does everywhere else, and the popup should not sit over a dialog.

The stepper buttons (the minus and plus beside each number field) are owner-drawn. Windows sends the second of two quick clicks on them as BN_DOUBLECLICKED, not BN_CLICKED. OnSettingsCommand returns early for any code other than BN_CLICKED, so the second click is dropped. The existing test even asserts this: it sends BN_DOUBLECLICKED to the steppers and expects no change. That assertion has to be loosened. I plan to map BN_DOUBLECLICKED to BN_CLICKED only for the stepper ids, checked against SettingsNumberRanges. The word-wrap checkbox must still ignore a double click, so I keep BN_DOUBLECLICKED on the checkbox in the "must not act" check and remove it from the stepper loop.

For the new stepper check I don't want to rely only on a synthetic WM_COMMAND. I want the test to send the real mouse sequence (button down, up, double-click, up) to the font size plus button and expect 12 to become 14. That proves Windows really produces the double-click notification and that both clicks step. A direct BN_DOUBLECLICKED on the tab width minus button, taking 4 to 3, covers the command path itself.

The number fields are multi-line edits, used so the text can be centred. A multi-line edit asks for every key, so IsDialogMessage never handles Tab for it, and the focus stays put. One option is to change the field style, but that loses the centring. The other is to drop the "want all keys" answer, which could break Enter handling as well. I'd rather subclass the fields. On WM_KEYDOWN with VK_TAB, the subclass calls GetNextDlgTabItem, with the direction taken from the Shift state. It then sets focus to that control and selects its text. It also swallows the WM_CHAR tab so nothing is typed. WM_NCDESTROY removes the subclass.

The Tab test has to run the key through the path the dialog's loop uses: IsDialogMessageW first, then translate and dispatch. It then drains the resulting messages through the same filter. Shift is set with SetKeyboardState so that GetKeyState sees it, and cleared again afterwards. The test pins three moves. Tab from the font size field lands on the tab width minus button. Shift+Tab from the tab width field lands on the tab width plus button, which follows the current tab order. Tab from the zoom field lands on the word-wrap checkbox. Finally the font size text must still read 12, which proves no tab character was inserted.

The quick-open popup is topmost and owned by the main window. Disabling the main window for a modal dialog does not disable the popup, so it stays clickable over the dialog. I'll fold the hide into one helper that both dialogs use before disabling the main window, so Settings and the About box cannot drift apart. Closing the popup only hides it, which matches how it normally goes away. I still need to check that CloseDialogWindow does not try to bring the popup back.

That test first sends CreateDeferredWindowsMessage so PaletteWindow exists, then opens the command palette and asserts it is visible. It then opens Settings and expects the popup hidden, and cancels. It repeats with the About box, closes it, and checks that the main window is enabled again. The test file needs the quick-open header for the PaletteWindow and OpenPalette declarations.